When the soak run's editor saves an entry that another workstation changed or deleted after it was opened, the save silently overwrites the other change. The run's silent-overwrite count shows how often this happens. The save should refuse in that case and report a conflict, with a note saying who changed the entry and when, or that it was deleted meanwhile.

Right now saveOpenedEntry calls entries::UpdateEntry with only the key, the new values and opened.description. That means UpdateEntry has nothing to compare against, so it cannot tell whether the row moved on since the editor read it. The comment above the function admits this is a stopgap until UpdateEntry accepts the stored columns. It now accepts them, so I pass &opened.stored and a local EditConflict, and handle the new SaveResult::Conflict case. Saved, Duplicate and Failed keep their current handling.

The comment warns that returning Gone would be wrong for a deleted row: for a save, a deletion discovered at save time is still a conflict. Instead of folding it into Gone, I split it into EditOutcome::ConflictDeleted and EditOutcome::Conflict. For a deletion the note says "deleted meanwhile". Otherwise it names conflict.account and conflict.date. I still need to confirm that ConflictDeleted exists in EditOutcome and that its callers and the soak counters handle it. A test should open an entry, change it from a second context and check that the save returns Conflict with the account and date in the note. It should also delete the row and expect ConflictDeleted, and an untouched entry should still give Saved.